The stem-load and wall-design tests are longer than they need to be. Each scenario sets its input fields one per line, so a single setup runs over several lines and the point of a test is hard to see. The expected table heading also spells out its rule line of equals signs in full, instead of using the rule the other tests share. I want these tests tightened so each setup reads at a glance and the heading uses that shared rule. Every test must still check exactly what it checks today.

Today several tests give each field of the shared state S its own statement. IrregularBackfillTakesTheSurchargedForceWithTheEarthFactor sets ISOIL and H on two lines. NegativeMomentsDoNotLowerTheMaximumBelowZero sets IMODE, VW and MW on three. DesignThatCannotBeMadeSaysSo sets RATIO and IOK on two. Other lines in the file already join related assignments with commas, for example PEH, PESH and PEQH. So I will follow that style and put each scenario's input overrides on one line. The commas are the built-in comma operator on plain assignments, which run left to right in sequence. The values S holds before each call therefore stay exactly the same. The input-file tests get the same compaction, so the style is consistent across the suite.

kTableHead spells out " =====================================================" itself. The other tests compare report headings against a shared rule constant, probably kRule from the testing support code. A heading literal repeated in each test file drifts if the report's rule ever changes. I would rather point at the one definition. The risk is that kRule's text is not byte-for-byte the same as the literal here: same leading space, same count of equals signs. If it differs, the table-head comparisons fail, or worse, stop matching what the report really prints. I still need to check its definition and confirm it matches the literal character for character before I rely on it. Once kRule replaces the literal, the head fits on two lines instead of six.

I considered a small helper that sets wall fields from a list, but the file has no such pattern. A helper would hide which fields each scenario changes. One line of comma-joined assignments keeps the field names visible and needs nothing new.

No behaviour under test changes, so no new test is needed. What has to hold is that the whole suite passes unchanged afterwards. In particular, the tests that compare against kTableHead must still match the report's heading exactly, which confirms the shared rule is the same text. The assertions themselves stay as they are: the "NO WALL DESIGN POSSIBLE" lines, IOK dropping to 0, and the zero maxima with the minimum thickness of 12.